The common reconstruction node factory (ZRLCommonNodeFactory) is registered only as a factory, so its background workers are never started, told to publish, or stopped by the main loop. They should follow the main loop's start, publish and stop lifecycle like the other modules do.

Right now registerNodeFactories builds an ot::ZRLCommonNodeFactory inline through keep() and hands it only to context.addFactory. The context can create nodes from it, but it never treats the object as a module. So whatever start, publish and stop hooks the reconstruction's workers rely on are never called from the main loop. registerModules already shows the pattern for objects that are both: RDSConfig is passed to addFactory and then to addModule. I'll keep the pointer in a local and register the same instance both ways. A second instance would split node state from worker state. This probably needs ZRLCommonNodeFactory to derive from the module base class. That header still needs a look, and so does whether the one-argument addModule overload exists, since RDSConfig uses the named form.

The ImageFileSinkFactory registration stays as it is. A test should run a context through its loop and check that the reconstruction's start, publish and stop are each invoked. It should also check that nodes created from the factory share the workers driven by that lifecycle. The rewrapped registerType call is formatting only.